On a row that offers an install pill, the word on the pill ("Install", or "INSTALL" in the skin look) becomes hard to read when the pointer hovers over the pill or presses it. This shows up especially on the selected line, where the pill's face and the word's colour end up too close in lightness. The word should stay clearly legible in every pointer state (normal, hover, pressed), on the selected line and on other lines. This must hold for both the skin look and the pixel look, and at 1× and 2× scale.

Row pills are painted with a face and a word, and their colours change with the pointer state stored in view->pointer().hover and pressed. The selected line also has its own highlight. I suspect the hover and pressed colours for the pill face were picked against an unselected row. On the selected line, or with the tq skin look, the face tint probably lands near the text colour, and the word then fades into its face. Rather than guess which combination goes wrong, I want a test that sweeps all of them.

The fix belongs in the painting code that picks the pill face and word colours per state. I'll decide the exact colour choice when I look at that code. I prefer making the word colour depend on the face colour actually painted over tweaking a single hover tint. A tweaked tint could break the skin look or the selected line again. The other files that take part still need a look: the skin theme for "tq" and the pixel look's palette.

For the test, I publish bigCatalog and open with "--steps", with and without "--look tq". I walk displayList to find the first two lines whose rows showsPill, then select the first, so I get one selected pill and one unselected. For each line, scale 1.0 and 2.0, and each state, I set hover to partOf("rowpill:<n>") when hovering or pressing and pressed to it only when pressing, and paint through a TextRecorder. I reset the pointer right after painting, so a failed assertion does not leak state into the next iteration. I take the pill's drawnRect and map it to device pixels with view->dev on both edges, not by scaling the width. That way rounding matches what was painted.

Next I find the recorded "Install" or "INSTALL" text whose ink lies inside that box, grown by 2 device pixels on each side for antialiasing. Inside the word's ink rect I compute a cheap lightness, (3R+6G+B)/10, and require the span from lowest to highest to be at least 100. The ink rect holds both stroke pixels and face pixels, so this span measures contrast without having to know which colour is which. A fixed colour comparison would not do that. Edge cases are that the pill word's spelling differs by look, and that a missing word should fail loudly with ASSERT_NE and not pass quietly. I also need at least two pill rows, so the selected and unselected cases are both really covered.